The platform layer has no combo box control. Dialogs being ported need combo boxes, for example a ratio field that takes only digits. Those windows have to hear when the user picks an entry or types in the combo's edit field, the same way they already hear list box and edit events.

The Notification enum covers list boxes (LBN_SELCHANGE, LBN_SETFOCUS, LBN_DELETEKEY), edits (EN_UPDATE, EN_SETFOCUS) and buttons (BN_CLICKED), each with a comment saying exactly when it is raised. A ComboBox wrapper is arriving with ResetContent, AddString, GetCurSel, SetCurSel and GetWindowText/SetWindowText, but a window cannot tell that a combo changed. So I'm adding CBN_SELCHANGE and CBN_EDITCHANGE at the end of the enum, leaving the existing values in place. Adding them as the last two entries means any code that stores these values as integers probably keeps working, though I should check for that. I'm keeping the familiar Win32 names rather than inventing generic ones, to match the LBN_/EN_/BN_ naming. Lengthening the longest name forces the comments to be realigned.

The comments need to be exact. CBN_SELCHANGE, like LBN_SELCHANGE, fires only on a user pick and never from SetCurSel. CBN_EDITCHANGE fires when the user changes the edit field's text. Whether SetWindowText raises it, as it does for EN_UPDATE, needs a look in the combo control code. The combo control has to emit the new values, and every switch over Notification needs checking. Tests should pin down that SetCurSel stays silent, that a user selection raises CBN_SELCHANGE, and that typing raises CBN_EDITCHANGE.